When a function is added, its comment is rejected only if it contains "%{" or "%}". The macro file probably has other section keywords that could also break the section the comment sits in. Those need catching too, and the user should be told which keyword was found.

Right now CK7QBldFunction::OnAdd checks commentBytes for just the two literals "%{" and "%}" with K7QCp932::Find. If either is there, it calls ui.Message(kIdsCommentBreaksSection) and returns false. That hard-coded pair is a second copy of the macro file's section syntax. Any other section keyword, for example "%ROW{", probably gets past it. The message also never says what went wrong. I would rather ask CK7QBldMacroFile, which parses those sections, through a FindSectionKeyword(text, from, keyword) call that returns a position or npos and sets a string_view to the keyword it matched. Then the list of keywords lives in one place, and I don't add more literals here.

When something matches, I'll use ui.Prompt with the usual string, a blank line, and the keyword, plus an exclamation icon and an OK button. I'm copying the keyword into a std::string before concatenating. Tests should show that a comment holding "%}" or one of the other section keywords is refused and the keyword is named. A plain comment should still be accepted.